The stop-signal relay keeps both ends of its self-pipe in a file-scope array. It closes them by hand in the destructor, so descriptor ownership lives outside the object that actually uses the pipe. Other code in the project is moving to a shared owning descriptor type, and this class should follow. The pipe ends should belong to the StopSignals instance and close automatically with it. The signal handler should still be able to reach the write end, and behaviour should not change: a caught SIGTERM, SIGINT or SIGHUP still emits stopRequested with the signal number.

Today the constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK into a global g_pipe pair. A QSocketNotifier watches g_pipe[0], and OnSignal writes one byte to g_pipe[1]. The destructor restores SIG_DFL for each signal, deletes the notifier, then loops over g_pipe to close and reset the descriptors. The descriptors are global state that the object merely manages. That is exactly the pattern the project's UniqueFd is meant to replace.

I'll give StopSignals two UniqueFd members, readEnd_ and writeEnd_, declared in the header, and fill them from a local array after pipe2 succeeds. The handler cannot reach an object, so one global has to remain. I'll shrink it to a plain int g_writeFd that only mirrors writeEnd_.Get() and owns nothing, and say so in a comment. The notifier and the read loop then use readEnd_.Get().

Ordering matters in the destructor. Signals go back to SIG_DFL first, then the notifier is deleted, then g_writeFd is reset to -1. Only after the destructor body do the members close. That way the handler is never left pointing at a closed descriptor that might be reused. If pipe2 fails, both members stay empty, g_writeFd stays -1, and a stray write just fails harmlessly. A test should raise one of the signals and check stopRequested carries that number, then destroy the object and check the pipe descriptors are closed.